Date attributes on managed objects are handled as raw seconds since the reference date. Callers have to convert every `NSDate` by hand before storing it, and reads hand back a bare double. Dates should go in and come out as `NSDate` so that date and non-date numbers cannot be mixed up.

Right now the attribute value type can be built from strings, C strings, `NSData` and optionals, but not from an `NSDate`. Callers such as `initTodayTask` and the copy helpers therefore pass `NSDate::date().timeIntervalSinceReferenceDate()`, and `dateValue` returns an optional `NSTimeInterval`. I am adding a constructor that takes an `NSDate` and stores its seconds since the reference date. The stored form stays a real, so the store schema and existing rows are probably unaffected. The object side then wraps the real back into an `NSDate` when it reads it. I am storing the seconds rather than adding a new date alternative to the variant, because that avoids touching the variant's accessors and persistence.

Call sites also have to change. `copyRestartingTime` should take an `NSDate`, `initTodayTask` should pass the date itself, and the tests should compare against `NSDate(...)` values, which needs equality on `NSDate`. An unset attribute should still read as nullopt. Tests should pin down that a fractional value such as 770515200.5 survives a reopen exactly, and that restarted times equal the clock's now.